When a document is shown fitted to its window, the first picture is a reduced one made by RenderScaled after the whole parse. Only the own bitmap and the planes-size picture can be rendered on other cores while the scan decodes, so opening a large JPEG in a fitted view waits for decode and then for a separate reduced render. The reduced picture a fitted viewer asks for should also be rendered while decoding. It must match exactly what RenderScaled would give after the parse, and it must never be used for a different reduction or after blocks were repaired.

Today the pipeline that renders while the scan decodes has two targets. One is the cropped own bitmap. The other is the planes-size picture that RenderPlanesWhileDecoding asks for, which is kept in aheadBitmap_ for the next Render. With pfNoRender and neither of those, StartPipeline returns and nothing is made ahead. A fitted viewer then pays for a reduced RenderScaled after the parse. The open path even turns Planes rendering off for documents with a preview box, because it has nothing cheaper to ask for.

I want a third target: the frame reduced by 2^shift, every side rounded up. The caller picks the shift through a callback of the frame's width and height, since the viewer only knows its box and not yet the frame size. I clamp the result to kMaxScaleShift, and a zero means nothing is rendered. I pass the shift into the band plan and into PlanRender, so FinishPipeline checks the finished parse against the same plan RenderScaled would use. A reduced picture has an exact size like the cropped one, so its height must match exactly rather than be at most the bitmap's. I also keep the shift next to aheadBitmap_, so that RenderScaled only takes the picture when its shift matches. The other way would be to scale whatever ahead picture exists, but that would not give RenderScaled's pixels exactly.

There are edge cases. A RenderScaled with a different shift must render normally and leave the ahead picture alone. A repair such as ClearMCU between the parse and the render must throw it away, as the planes path already does through aheadEdits_. Anything that makes the pipeline not stand, like a second scan, DNL height or a changed frame, falls back to rendering after the parse.

Callers change as well. The thumb source sets ScaleWhileDecoding from PreviewShiftFor when a preview box is set, and turns RenderPlanesWhileDecoding off. The open options gain a Reduced render mode that carries the reduction function. OpenDocument switches a fitted Planes request to Reduced instead of None.

Tests need to cover three things. First, for every shift from 1 up to kMaxScaleShift, a parallel decode under pfNoRender sets RenderedWhileDecoding where it is expected. Two RenderScaled calls at that shift, the first taking the ahead picture and the second rendering fresh, must give the same result code and the same pixels. Second, a picture made for shift 2 is not handed to a shift-1 request; that request yields a 320-wide picture equal to a fresh one. Third, after ClearMCU, RenderScaled at shift 2 matches a non-parallel render, and the cleared MCU's pixel is 0.